In the junk tree editor, a tree name that cannot be saved is caught too late. For a name like "Rock:2" the folder window opens first, and the "cannot be saved" message only comes after the user has picked a folder. A name beginning with a double quote, such as "\"Rock", cannot come back from the next-file line that the game reads. The editor should check the name before the folder window opens, show one message saying it cannot be saved, and write nothing.

Today the GUI test for cmdSave with "Rock:2" expects two modal answers. It clicks OK on the folder window, then presses Return on a message containing "cannot be saved". So the folder window comes up before the refusal. The close-with-changes path ("save refused") likewise expects Return, then OK on the folder window, then Return. The save path probably plans the tree and refuses only after the folder is chosen. The reader of fields the game uses takes a leading quote as the start of a quoted text, so a name like "\"Rock" cannot round-trip. That case is not refused at all yet.

I want one check, run before the folder window opens, that covers both kinds of bad name. The name must work as a file name, and the next-file line must be one the field reader reads back whole. The refusal from the tree save plan seems the natural place for that check, since the save can read it first. Here I rework the test to loop over "Rock:2" and "\"Rock". Each save should produce exactly one message containing "cannot be saved", and the folder's files should stay unchanged. The "save refused" close answer drops the folder-window OK, leaving two Returns. The other tests cover names like "Rock\"" and the lone quote.